Drawing the hour lines is slower than it should be. Each hour line traces two analemma halves, 27 weekly dates each. For every date and hour the sun's direction is worked out from scratch, with three sines and cosines, even though the dates are the same for every hour line and the hour is the same across a curve. I want the analemmas computed more cheaply by sharing what the dates and hours have in common. The directions must stay equal to the present sun model up to rounding, so the drawn curves do not move.

Today `SunAtClockHour` holds the orientation, the plate turns, the refraction flag, the model hours for one clock hour and the hour's turn about the pole. `On(date)` runs the whole `SunVector` model for each date. That model builds n from the floored date plus hours/24, forms the mean anomaly M and the mean longitude L as linear functions of n, takes sin and cos of M, takes sin of lambda, and then rotates by L into the mean-sun frame. The tracer asks for the same 27 weekly dates on every hour line, so the whole-day part of M and L is recomputed over and over. Only the hour's part differs between lines.

M and L are linear in n, so I split each into a day share and an hours share. I will precompute a Turn (sine and cosine) for each share. A new `MeanSunOnDates` holds the day shares for a span of dates. `HoursShare` holds the hours' part. `At` combines M by adding turns, which needs no trig. L's radians are summed for lambda, and the mean-sun rotation comes from adding the two L turns. That leaves the single trig evaluation on lambda, which still has to be done per point. The lambda-to-vector step, the model hours, the turn into the plate and the hour angle get pulled into shared helpers, and the model's constants are named once, so `SunVector` and the new path keep the same constants and cannot drift apart. Caching whole vectors per (date, hour) would save nothing, because each hour line needs its own hour. Adding turns is exact up to rounding, so results match `SunVector(true, …)` to a few ulps rather than bit for bit.

`SunAtClockHour` then takes a reference to the dates and indexes into them. Callers change accordingly: the hour-line drawing builds the summer and winter date sets once, outside the loop, and loops over `dates.size()`. The reference means the date set must outlive the tracer, which holds in that function. `At` uses `.at()`, so a bad index throws. Any other callers of the old `On(double)` probably need a look. A test should compare `At` against `SunVector(true, date, hours)` over many dates and hours, including negative and fractional hours, to a tight tolerance. It should also check that `SunAtClockHour::On` still matches `SunInPlate` with and without refraction.